Limits now live in the site's archive instead of each user's settings. The desktop end-to-end summary test still plants a refused stored limit by writing into the per-user QSettings under "limits/logger/0045". That no longer reaches what the program reads, so the "stored set the check refuses" case stops testing anything. The tests also share one archive, so one test's limits could leak into another's. Each test should start clean, with its own archive and no kept limits. The refused value should go in where the application actually looks it up, so the tab and the report still show the refusal.

Right now `init()` clears only the "limits" group of the per-user QSettings. The refused-limits part of the summary test writes "99999999999" as `delay_min` straight into `limits/logger/0045/delay_min` in those settings, then calls `d->document().limitsChanged()`. The archive now has `siteLimits()` and `setSiteLimits()`, keyed by scope strings such as "logger:<serial>", and each change records a "limits" event. Given that, the kept limits the document consults probably come from the site archive. The per-user setting would then be moved in once at most, or not read at all, and the test would quietly stop exercising the refusal.

I'll give every test its own archive. `init()` will bump a counter and point `KESTRUN_ARCHIVE` at a fresh `archive-N` directory under the temporary dir. It keeps the QSettings wipe, because per-user limits that are left behind could still be moved into a new archive. In the refusal case I open `archive::ArchiveDb` on `archive::chosenLocation()`, so the test writes to the same place the application reads from. I read the current "logger:0045" object from `siteLimits()` and fall back to an empty map. I overwrite `delay_min` with the string and store it through `setSiteLimits`, using `QVERIFY2` with `site.error()` so a failed write is visible and not mistaken for a missing refusal. Starting from the existing object keeps the other limits the earlier part of the test set for logger 0045. Only the delay becomes invalid, and that mirrors the old edit of a single key.

The test should still pin down that after `limitsChanged()` both the tab and the report show the `kStoredRefused` message. It should also pin down that nothing is judged by the refused set. I need to check that the scope key "logger:0045" matches how the serial is formatted when the logger's limits are stored, with leading zeros kept, and that `chosenLocation()` honours the environment variable I set in `init()`.